Parsing a .blend file spends too long building and querying the index of struct names from the DNA catalogue. Every struct name is copied into a string-keyed map when the catalogue is indexed, and every lookup by name builds a temporary string first. Catalogues have many structs and lookups happen often, so this costs real time on every load. I want indexing and name lookup to be cheaper while the results stay the same: the first struct with a given name wins, structs whose type index is out of range are skipped, and an unknown name yields -1.

Today indexCatalogue clears structByName, reserves room and emplaces each valid struct's type name with its index. Because emplace does not overwrite, the first struct of a name wins. findStructByName wraps the incoming string_view in a std::string just to call find. That means one allocation per entry when indexing and one per lookup. The names already sit in dna.types, so the copies buy nothing. This fits the wider push to stop copying in the reader: inline fixed-size reads, and views instead of strings for terminated reads.

I'll make structByName a plain vector of int32_t used as an open-addressed table. Each slot holds a struct index, or -1 when free, and the key is compared through structName(dna, slot, ""), so no names are stored. The slot count is a power of two, at least 16 and at least twice the struct count. That keeps the load at or below one half, so linear probing stays short and always meets a free slot. The hash is FNV-1a over the bytes with the high half folded in, which is plenty for short type names. When inserting, I stop on a slot whose name already matches, which keeps the first-wins rule. I prefer this to swapping in a heterogeneous-lookup map: that still allocates nodes and keys, and this table is tiny and cache-friendly.

The declaration of structByName in DnaParse has to change to a vector, and any other code that touches it still needs a look. findStructByName must cope with being called before indexing, when the vector is empty or not a power of two. In that case it returns -1, and it caps the probe at the slot count as a backstop. structName must be declared before indexCatalogue uses it. Tests should pin down that duplicate names resolve to the first struct, that missing names and lookups before indexing give -1, that out-of-range type indices are ignored, and that lookups stay correct when many names collide.